When the program stops during start-up, for example because its configuration folder is unavailable, another instance holds the lock, the built-in configuration cannot be built, or the session database cannot be cleared, the reason only goes to standard error or the log. Someone who starts it from the desktop menu sees nothing happen and never learns why. Each of these stops should also appear in a dialog with the application's name as its title and a single "Fechar" button, and the process should end once that dialog is closed.

The page's alert and confirm dialogs should also look like the application's own: its name as the title, "OK" and "Cancelar" as the buttons, and refusal as the default.

Today `run()` handles each early stop with a single output line and then a return or exit. A failed `read_symlink`, a missing `user_config_home`, a failed `resolve_storage`, a refused instance lock, a failed `construct_on_large_stack` and a failed `builder.build` each call `write_stderr_line`, `log_info` or `log_error`. None of these outputs reaches a user who launched from a menu. The fix is to pair each of those points with a dialog call. A small `show_stop` helper runs the message dialog with `kProductTitle` as the title and "Fechar" as the button, and it returns only when the dialog is closed. For the lock, both branches of the log_info/write_stderr_line choice should show the dialog. For the configuration failure, I build the report text once so that the standard error line and the dialog cannot drift apart before `std::_Exit(101)`.

Setup-step failures are harder, because the builder, not `run()`, reports them and ends the process. I add an `on_setup_failure` hook on `AppBuilder`, which is called with the step's message after the report and before the process ends. The step's message for the clean-up failure is the bare `cleared.error()`, while the user should see the full sentence that is logged, "Falha ao limpar sessão e auditoria no boot: … Inicialização interrompida.". I could change what the step returns, but that would also change what the builder reports and probably the exit path. Instead, I keep `return cleared;` unchanged and have the step record its full text in a file-scope `setup_stop_text`. The callback prefers that text and falls back to the builder's message when it is empty, so other failures in `setup_step`, such as the portable folder, still show something.

An edge case is running without a display. The dialog should then do nothing and let the stderr path stand; I still need to check that `run_message_dialog` behaves this way. The stderr lines themselves must stay as they are, because existing tests match them.

Separately, the web view's alert and confirm currently come from WebKit, which names the page address and uses the engine's language. `setup_step` now fills `dialog_title`, `dialog_accept` and `dialog_refuse` in `WebViewOptions` with the product title, "OK" and "Cancelar". The platform side uses those values and leaves the engine's own dialogs in place when the title is empty.

The start-up test with the corrupt database file should now wait, under Xvfb, for a visible window of the process. It should check that the window title is "Sistema de Correção Orvane", press Return, and then expect status 101. Standard error should still contain the ERRO line and also a "diálogo: title | text | Fechar" line, which is probably the test build's trace of the dialog. Together these pin down that the dialog shows exactly the logged sentence.